Exporting an order builds its title rows and file name from the owner and partner cards, reading each field separately. If someone renames the owner or partner during an export, the spreadsheet can show half the old card and half the new. The export should take the whole title block from one consistent read of the store, as the printed forms already do. Also, a document with no partner cannot be closed after an export. It should be refused with "Не указан партнер!" before any file is written, and stay open.

Today the printed forms header declares the owner card struct, the printed line and document structs, and readPrintedDocument, which reads a document in its own read transaction. The export code reads the store differently. ownerLine(ds) fetches each PARTS 0 field with its own getTableFieldValueAsString call. partnerLine(ds, partner, shownName) fetches ADDRESS and TEL the same way, and the shown name comes from doc.partnerName(). Those are separate reads, so a rename in between can leave the title row and file name inconsistent.

I want the card types and the store reads in a data header both features can include. Then ownerLine and partnerLine become plain formatters over an owner card and a partner card, and the export fetches owner and partner together in one snapshot. ownerLine can keep its label table by pointing at card members instead of field names. Including the reports header from the export code would also give it the types, but it would tie export to the band report and fonts, so I'd rather move the declarations. This header then includes the data header instead of Document.h. I still need to check that DocKind, which partnerAddressText uses, comes through that include, and that every caller of readPrintedDocument and OwnerCard still compiles.

Edge cases: partnerLine used to return the shown name when partner was 0. The formatter now returns it when the card has no address and no phone, so an empty card for a missing partner probably behaves the same. The shown name also moves from the editor to the snapshot, which I should confirm is intended. The missing-partner refusal has to happen before the plan and spreadsheet are made. A CLI test should pin that down: an order with LPART set to 0 exits with code 1, stderr is exactly "Не указан партнер!\n", stdout is empty, no file exists, and prn stays 0.